Counting differing cells between a marked range and another range gathers the candidate cells (those holding a constant or a formula on either side) into an ordered set, inserting one by one. On large used ranges this per-cell insertion is heavier than it needs to be. The count should be gathered more cheaply while keeping exactly the same behaviour: every cell filled on either side is compared once, never twice, and cells are still visited row by row in their natural order.

Today CountDifferingCells builds a std::set of row/column offsets. AddFilledCells is called once for the marked range and once for the other range, and it inserts each in-bounds cell found by SpecialCells for constants and for formulas. The set does two jobs. It removes duplicates when a cell is filled on both sides, or when the constants and formulas areas overlap. It also keeps the offsets in lexicographic order of (row, column), so the loop visits the cells row by row. The cost is a tree node allocation and a log-n insertion for every cell, and that adds up on big areas.

I'd rather collect everything into a std::vector with emplace_back, then sort it once and drop repeats with std::unique plus erase. The result is the same sequence the set would have produced, because std::pair compares row first and then column, but it uses contiguous storage and a single sort. An unordered_set would also deduplicate, but it loses the ordering, so I'm not using it. AddFilledCells takes the container by reference, so its signature switches to the vector. If it has other callers they would need a look, though it is probably local to this file. The bounds check against max_rows and max_columns stays as it is. A short comment should explain why the sort and unique are there.

Tests should cover a cell filled in both ranges, which must be counted once. They should also cover ranges where only one side is filled, empty ranges that leave the vector empty, and cells outside the marked bounds, which must still be dropped. The differing count must match what the set-based version returned.